When a caller asks the gateway service to wait for a motion to finish, that call can hang for as long as the robot stays busy. Hand-pose waits loop on the arm status with no way out, and the joint- and finger-angle waits block inside the controller. A single stuck or long-running waiting call can then keep the component from deactivating or stop the process from exiting. Waits should give way when the component is deactivated or shuts down. The caller should get a distinct return code saying the wait ended early and the robot may still be moving.

Today the servant has three kinds of wait. setHandPose spins on arm->checkStatus() while it reports ArmBusyState, sleeping one poll period between checks. setJointAngles and setFingerAngles pass the wait to the controller itself through isEmpty(kAllQueues, true), so the ORB thread sits inside a remote call until the queues drain. None of these loops has an exit other than the robot going idle. The servant's own comment says it keeps no mutable state, and that is exactly why nothing on the component's side can tell a waiting call to stop. Deactivation or finalisation can then stall behind a call that never returns.

The controller-side blocking form is the real obstacle. Once we are inside isEmpty(..., true) we cannot interrupt it from the gateway. So I am moving all three waits to the pattern setHandPose already uses: we poll. The queues are asked with isEmpty(kAllQueues, false), and the arm with checkStatus. I will put the loop in one private helper, waitForMotionEnd, which takes a "still moving" predicate, asks it every 50 ms, and checks a gate before each sleep. The gate is a small MotionWaitGate member with two operations. releaseWaits frees only the waits in progress, because after reactivation the component should wait normally again. endWaits frees every wait, now and later, for exit and shutdown. The gate lives in its own header rather than inline here, so that it can be thread-safe in isolation. It becomes the single piece of mutable state in a servant that ORB threads and the panel use without a lock, and the class comment has to say so.

When a wait gives way, the call returns a new code, kWaitGivenUp = -5. It has to differ from the existing -1 to -4, because the meaning is different: the command was sent, but the robot may still be moving. The helper also prints one line on standard error, so the early return is visible from the console. If the predicate's remote call raises a CORBA system exception, it still travels back to the caller as before. I also need to check the two-arm setHandPoseLR path so its wait goes through the same helper.

Edge cases follow from the gate's two modes. A release that arrives while no call is waiting must not poison the next call. An end must hold for calls that start afterwards, or a call slipping in during shutdown would hang again. A motion that finishes on the first poll must return 0 without sleeping. The component's deactivation and finalisation hooks probably need to call releaseWaits and endWaits; that still needs a look, along with any interface documentation that lists the return codes.

Alongside this, the IK entry points switch from HandPose6 to geometry::Pose6 and the hand_pose include goes away. The solver declarations and the conversion helper in the implementation follow suit. This is a type rename only, and the solve behaviour stays the same.

Tests should pin the new polling shape. The fake queues should now record "31:poll" instead of "31:block". A player set busy for two polls should produce three poll calls. Further tests need a fake that never goes idle and a waiting call on another thread. They should show that releaseWaits makes that call return -5 within a generous deadline, that a later call with an idle fake returns 0, and that after endWaits even a fresh call returns -5 right away.